Reading the data file or the PDF template reads everything at the path, no matter what it is or how large. Pointing at a FIFO or device can hang waiting for input, and a huge file can exhaust memory. Only regular files should be accepted, each input should have a generous size cap, and the user should get a clear translated message when either check fails.

Today QVReadWholeFile takes just a path and an optional reason string, and it promises only three failure texts: missing file, a folder, or a generic read failure with the system's text. Nothing stops it from opening a FIFO, socket or device and blocking until a writer shows up, or from pulling a multi-gigabyte file into one std::string. I want the reader to refuse anything that is not a regular file without opening it for a blocking read, and to stop once a limit is exceeded. I am not hard-coding one limit inside the function, because the two callers have different needs. The function will take a maxBytes parameter, placed before the optional reason so that every caller has to choose. The header will also carry two constants for that, 1 GiB for data files and 512 MiB for templates. QVReadTemplate and QVReadDataFile then pass their own constant.

The header comment has to list the two new messages: "'%@' is geen gewoon bestand." and "Het bestand '%@' is groter dan %lu MiB.", with the MiB figure rounded down. The implementation probably should not trust a stat size alone. A file can grow between the check and the read, so it should read at most one byte past the limit. Tests should cover a FIFO being refused quickly, a file exactly at the limit being accepted, one byte over being refused with the size message, and ordinary files reading unchanged. Test helpers that build large deflated streams can generate content without holding it all in memory.